The settings are the one file the client saves that is left out of our durability test. Each other writer, run under strace, is checked: its file is flushed after the last write and before the rename that names it, and its folder is flushed after that rename. The settings never get that folder flush, so after a crash or power cut a settings change can be lost even though QSettings has written it. I want the settings held to the same ordering, and covered by the test, both for a first write and for replacing an existing file.

Today `SettingsStore::flush` calls `_settings->sync()` and then `makeFilePrivate` on the file name, and does nothing more. QSettings writes to a temporary file, flushes it and renames it into place, so the file's bytes are flushed before the name is given. The folder that holds the new name is never flushed. The durability test works from a table of writers, `kWriters`, plus a map of named writer functions. The settings appear in neither, so nothing pins this down.

I can't reach into QSettings' own commit. The step I can add comes after `sync()`. If `status()` is `NoError`, I flush the folder of `fileName()` through `DurableName::flushFolderOf`, the same helper the other writers use for their folder step. If that flush returns an error, I log a warning. If the status is not `NoError`, the settings were not written, so I skip the folder flush and warn with the status instead. Only warnings are possible here, because `flush()` returns nothing and nothing waits to be told that the settings were saved. Moving the settings off QSettings and onto our own pending-file path would let a failure be reported, but that is a much larger change for a file that is rewritten half a second after any change and again at quit.

That limit shapes the test. QSettings goes on with its rename even when strace injects EIO into its flush, so the rule that a failed flush fails the save, and that an unflushed file gets no name, cannot hold for the settings. I'll give `WriterRow` a `failureTold` field that defaults to true, set it to false for the two settings rows, and have `failedFlushFailsTheSave_data` skip those rows. The ordering check still runs for them: file flushed before the rename, folder flushed after it, save reported last. I'll also extend the comment at the top of the file to state this exception, so nobody reads the skip as an oversight.

The writer itself uses the client's own calls, `writeSetting` and then `flushSettings`, which is what happens at quit or on the delayed flush. That makes the test follow the real path instead of a QSettings object built only for the test. It reports `SettingsStore::instance()->fileName()` as the saved file. The replace case first writes a throwaway value and flushes it, so a settings file already exists when the real write replaces it. The first-write case does not. Each row names one file.

The test needs the `core/Settings.h` and `core/SettingsStore.h` includes. I also need to check that the test child starts from an empty settings location, so that "first write" really does create the file.